The socket device keeps the peer address reported by an accept wrapped in an optional, even though an endpoint already has a "no family" state that means "no address". Every place that stores it has to check the family first, and an extra header is pulled in only for this. I want the accepted peer kept as a plain endpoint, with "no family" meaning none. peer_endpoint, has_accepted_addresses and close should behave as they do now.

Today _accepted_peer_address is a std::optional<platform::endpoint>. The constructor that takes an accepted handle and on_accepted both run the peer through platform::unmapped. Each stores the result only if its family is not none. peer_endpoint returns the stored value when the optional is engaged and otherwise asks the socket. close() resets the optional, and has_accepted_addresses() reports has_value(). The optional and the family both encode "absent", so I am keeping two flags for one fact.

I will make the member a plain endpoint, default-constructed, with a comment saying no family means none. has_accepted_addresses() becomes a family != none test, and peer_endpoint uses that helper instead of the optional's bool. Both stores become direct assignments of the unmapped result, and close() assigns a default endpoint. This probably relies on a default-constructed endpoint having family none; I still need to confirm that in the endpoint definition. With the optional gone, the <optional> include in the header can go. I will also move _set_recv_buffer ahead of _local_port, since the layout is changing anyway.

There is one behavioural edge. Before, on_accepted with a family-less address left any earlier value in place; now it overwrites it with an empty endpoint. I think that is more correct, because a stale peer should not survive. Tests should cover four things: an accept with an IPv4-mapped IPv6 peer yields the unmapped address, has_accepted_addresses() is false on a fresh device, it is false after close(), and a family-less accept makes peer_endpoint fall back to querying the socket.